Reading command-line and form input reports failure in several inconsistent ways. Some readers return an optional and put the reason in an out-parameter, and others return a variant of value or message. Callers are hard to follow and easy to get wrong. Every reader should hand back a single result that holds either the value or the refusal reason, and every caller should check it the same way.

In this command's run, FilaPagamentosTexto::dia takes the parser and a QString motivo out-parameter. It returns an optional Date, and on failure I pass motivo to CliUsage::fail. Later I dereference *dia into OrdemCronologicaPublicacao::Fila. The reason and the value live apart, so nothing ties a stale motivo to the right failure. The sibling pode-pagar command shares one motivo across numero and dia. The SisOCP readers (LerSemestre, LerValorCorte) return a std::variant instead, with get_if or holds_alternative checks at every call site. I want one result type, Leitura<T>. It offers Aceita, Motivo and Valor, plus a Recusada constructor. dia, numero and the SisOCP readers return it directly, so each caller checks and reports the same way.

Here the call becomes `dia(parser)` and the result is checked with Aceita. On failure I report dia.Motivo(), and on success I pass dia.Valor() to Fila. The header for dia changes too, and so does every other caller: the pode-pagar command, the GUI SisOCP page, the two sisocp CLI commands and the tests. In pode-pagar the optional liquidacao still stays a std::optional, filled from a local Leitura. Tests should pin that accepted input yields the exact value and refused input yields the same message text as before.